A new user who starts the program with no lexicon gets an empty list. They should see a bundled starter set of words instead, and the first save should turn it into their own lexicon. Existing users need a menu command to merge those starter words into their lexicon. There should also be a way to open the calendar calculator from the main window.

Today the main window has only File and Edit menus. When there is no lexicon file in the data folder, the window opens on an empty table. I am adding an Extras menu with two commands. Ctrl+K opens a calculator window. I keep it in a QPointer<Kalenderrechner> member so that repeated triggers reuse one non-modal window, and a destroyed one is recreated. The second command merges the bundled starter lexicon, a read-only resource, through the existing LexikonHinzu path. That means duplicate handling comes for free. I swap m_LexikonDatei temporarily and then restore it, the same way the add-lexicon action does.

For a first start, the startup code calls a new startlexikonZeigen when the default file is missing. It loads the resource into the table and leaves lexChanged false. The current file stays pointed at the data folder, so the first save writes the user's Lexikon.LEX and never the resource.

Tests should pin down four things. The menu count and shortcuts are correct. Only one calculator dialog exists after two opens. A second merge adds no rows and keeps the user's file path. The first save reproduces the starter file byte for byte.